Whether the opened report or the current one is in front is tracked by a loose boolean in the app state, `g_opened_report`, and every caller reads or flips it directly. The delete guard in the manage browser reads it that way too. The "which report is in front" state should have one owner that every place consults, so its meaning stays consistent.

Right now `w_manage::exbt_del_Click` fills `DeleteGuard.openedShown` from `s.g_opened_report`. That bare flag also drives `shownDocument()`, panel selection, image drops, the report designer and the pkv tab logic. Each caller interprets it on its own, and tests poke it directly. I'm moving this state behind a small owner in model/reportinfront.h. Callers ask `reportInFront().opened()`, and tests set it with `setOpened()`. `shownDocument()` then just returns `reportInFront().document()`, so the opened/current choice is made in one place rather than in a ternary on the bare flag.

In this file the change is small. I include the header and take `openedShown` from `reportInFront().opened()`. The refusal logic in `caseactions::deletionRefusal` stays untouched, so the delete outcomes should not change. The delete test should still cover each combination of right, current id, opened id and opened-shown, now driven through `setOpened`. Other readers of `g_opened_report` still need a look, so none is left reading the old field.